The dragon king finale reaches up into the shell's screen code for what it needs, and its script uses names that blur with other parts of the game. The restore-strength step is spelled `heal`, and the runner that plays a list of steps is a bare `play`. With the bestiary now naming monsters by a fixed set of beasts, the quest scripts should follow that vocabulary and pull only the character-level pieces they use. The finale must play exactly as before: the same text, fights, potions, path choice, score screen and exit.

The finale in `dragonking` plays three step tables in order. First comes `tothefork`. Then comes one of the two entries in `paths`, picked by `choosepath() - 1`. Last comes `totheking`. After that it shows `scorescreen` and calls `end(0)`. Each table is a list of `step` entries: print, say, wait, clear, fight with a monster and a count, and a `heal` step after every Potion of Recovery or the refreshing water. The runner is `play`, and the file includes the shell's screens header. Probably that header is only there for `end` or some other screen-level call.

The quest script header is where the step kinds and the runner are declared. In it the restore step becomes `recover` and the runner becomes `playsteps`. So this file has to follow. `heal` is a vague name that can be mixed up with a monster blow that heals itself, which the bestiary's `blow` already describes. `play` is too generic for a free function in the `emberfell` namespace. I keep every occurrence in step with the new spelling. There are eight restore steps here, and missing one would not compile, which is good. I am not adding any new behaviour to the restore step; it is a rename only.

For the include, I drop the shell's screens header and take the character title header instead. My guess is that `end` (and whatever the score screen needs) now lives there. I still need to check that nothing else in this file, such as `scorescreen`'s output helpers, was coming in through the screens header. The fight steps keep naming `emeralddrag` and `golddrag`. With the bestiary now keyed by the `beast` enum, those names have to resolve to `beast` values. I should check how the step type takes its monster, so a misspelt monster fails to build rather than failing a lookup by string at run time. The other quest files that use `heal` or `play` need the same rename.

A test should play the finale with scripted input for both path choices. It should compare the transcript with the current one: the same prints, the same waits, the restore steps giving full strength at the same points, and the fights against the same dragons with the same counts. It should end with the score screen and exit code 0. A second check is that the index from `choosepath` stays within the two entries of `paths`.